When several CAN frames are drained together and posted as one data event, the manager only acts on the first one, so the rest of the batch is lost. Every frame in the batch should reach observers or the error path, each handled as if alone, in drain order.

Today `customEvent` handles `EVT_CAN_DATA` by calling `retvRecv` with the event's single `record` and nothing else. The event is probably being changed to carry a whole drain, with the first frame in `record` and the rest in a `following` container. With the current handler, every frame after the first is silently dropped. I still need to check how `TEvtCANdata` is built from a vector, to be sure the frames are split that way and keep their order.

I could add a batch overload of `retvRecv`, but calling the existing per-frame `retvRecv` for `record` and then for each frame in `following` keeps all the routing in one place. Error IDs go to the error list, data goes to observers, and any not-started filtering still applies frame by frame. An empty `following` behaves exactly like today. Declaring a local pointer inside the case needs braces around that case. A test should post one event holding mixed frames and check two things: the data frames arrive at the observer in order, and the error frame lands only in the error list.